Each store test suite carries its own copies of the same small helpers. There are one for turning test bytes into a record CID, one for printing a CID as text, and one for rendering an expected result as "success" or the error text a caller would see. The run-lock tests name the last one result_text, and the frame-store tests name it failure. The copies can drift apart, and a new suite has to copy them again. These helpers should live once, in the shared test support used by the store suites. Every suite should use the same name for them and get the same behaviour.

Today the run-lock test file defines record_cid, text_of and result_text in its anonymous namespace. result_text renders a std::expected<void, HarnessError> as "success" or error().display(). The frame-store test file defines the same record_cid and text_of. It also has a pair of failure templates, one for std::expected<T, frame::StoreError> that goes through store_error_to_storage, and one for HarnessError. A third suite pulls in the shared backends header and imports only Backend and StoreSetup. So the shared header already holds the backend table, but the CID and outcome helpers are still copied per file, under two different names.

The fix is to widen the shared header's job and move these helpers into it. Since its purpose becomes broader than backends, I'll rename it from store_backends.hpp to store_fixtures.hpp. I'll update its opening comment to list everything it now provides. It gains the byte_view include it needs for record_cid. record_cid and text_of become inline functions in vorn::harness::testing. The outcome helper is a pair of templates over std::expected<T, HarnessError> and std::expected<T, frame::StoreError>. I'm choosing the templated frame-store form over the void-only result_text because the run-lock faults test already renders a lock_run result, a std::expected carrying a RunLock. It has to spell that out inline as lock ? "success" : lock.error().display(). With a template, that call becomes plain outcome(lock), and every void result works the same way.

I'm naming it outcome rather than keeping either existing name. "failure" reads wrong when the expected text is "success", and "result_text" is tied to the run-lock file. Each suite now does using namespace vorn::harness::testing instead of listing Backend and StoreSetup. That picks up all the shared names at once and keeps future additions from needing more using lines. The run-lock file keeps its own moved_head helper and its kRun, kHeadX and kHeadY constants, which are specific to it and now built from the shared record_cid.

One point to watch is overload resolution. Both outcome templates take a std::expected whose error type is fixed, so a given result matches exactly one of them and nothing is ambiguous. The StoreError overload uses store_error_to_storage, which must be visible from the header; the frame_store.hpp include there probably covers it. The fixed text in the run-lock file's other test-local failure messages, such as kForeignWriter and kAlreadyLocked, is untouched. The AForkedChild test still checks second.error().display() directly, and that stays as it is.

Beyond these three suites, any other file that includes the old header name has to switch to the new one. I still need to search the project and the build rules for references to store_backends.hpp. Test targets may list the header explicitly, and the rename must be reflected there too.

No behaviour under test changes, so the existing tables are the check. Every expected string, such as "frame storage: Insert: record bytes exceed limit 16", "frame storage: too many temporary files exist" and the moved-head conflict text, must still compare equal through outcome. That confirms both overloads produce exactly what result_text and failure produced. The suites should compile without duplicate-definition errors now that the helpers exist only in the header.